Two focus test files each define their own identical helper that counts how often a widget gains keyboard focus. The copies can drift apart, and any new focus test would need a third one. I want one shared focus-counting helper in the test support code that both tests use. The counting must behave exactly as it does today, so the assertions keep their meaning.

This keyboard-focus test defines a local FocusCount struct. It is a QObject that installs itself as an event filter on a widget and increments a public `count` on each QEvent::FocusIn. It never swallows the event. The test wraps the logo with it and expects zero, so that the focus never lands on the window's start, even for a moment, after the dialog is answered. The window focus test in the app carries a word-for-word copy of the struct. That duplication is the only problem here. I am moving the helper into testkit/support next to EventWait, as `testing::FocusCounter`, and I am exposing the count through a `count()` accessor instead of a mutable public field. Tests should read the number, not change it.

Its behaviour has to stay the same. It counts only FocusIn events, it returns false from the filter so focus delivery is untouched, and it starts at zero when constructed. Then the `logo.count() == 0` assertion still means what it did. In this file the work is swapping the include, deleting the local struct, and changing the construction and the read. The app test needs the same swap. I also need to make sure the new header is part of the testkit build so both test targets can include it. No new test is needed, because the existing focus assertions already exercise the counter.